The input reader's node-numbering code takes the whole analysis context even though it only prints and touches the netlist store. This ties the reader layer to the analysis layer and makes it hard to use or test on its own. The reader's functions should depend only on what they actually use.

Today lookupNode, newNode and the local nodeLimitMessage all take an AnalysisContext&. They only use ctx.store (NetworkStore) and ctx.out for the limit message. Because of that, this file pulls in analysis/analysis_context.h and its header forward-declares AnalysisContext. The input layer ends up depending on the layer above it, which is backwards. The reader needs a narrower context that carries in, out, pendingChar, store and maps. AnalysisContext will hold one as a member and convert to it implicitly, so existing call sites that pass the full context keep compiling.

I could instead forward-declare a NetworkStore&/Output& pair and pass those. But the reader's other functions, such as readNumber and the Builder in the netlist parser, also need input state. One shared ReaderContext is more uniform. Here the change is mechanical: swap the include and the parameter types. The header's forward declaration changes to match. The limit checks and messages stay as they are. A test should build a ReaderContext straight from a string source and check that node numbering and the limit message come out the same as before.